The zarup tests leave several edges open. The catch-pose test moves the zarup from 415 straight to about 410, jumping over the clear line at 414, so it never says what happens when the zarup is exactly on that line. The single-precision "hair past a line" table covers the right wall, bottom, catch line and clear line, but not the left wall or the top edge. We want tests that fix these boundaries: on the clear line the pose stays, just above it the pose clears, and exactly on the left wall or top edge nothing reflects.

Today `TheCatchPoseLastsUntilTheZarupRisesAboveTheClearLine` places the zarup at 420 with vy -5 and steps once to 415, below 414, then steps again to 410.1. It only shows that far below keeps the pose and far above clears it. A `<=` or `<` at the line would pass either way. I want the first step to land exactly on 414 by starting at 419, and the pose must stay set there. Then I place the zarup at 413.5 with vy 0 and call `zarup` with zero elapsed. That checks the clearing at a known height just above the line and keeps later motion out of the test.

The `SinglePrecision` table says nothing happens a hair past a line. I am adding two cases that sit exactly on a line: x 0 at the left wall and y 0 at the top edge. The wall check is already there, since vx stays 1. For the top edge, vx says nothing, so I am adding `EXPECT_GE(g.objects.zarupVY, h.vy)`. A bounce would flip the downward speed, while gravity could only add to it. For the top case I give vy 1 so a flip would show. The shared comment above `Hair` needs a sentence for these cases. If the present wall or top comparisons are not strict, these cases fail, so the zarup code still needs a look. The other Hair cases have vy 0, or 0.5 and a hair more, so the new check should hold for them too.

The melkit table gets the same two cases, x 0 and y 0. In the tovrin clamp table I am adding a value of 41 below the rounding point. These stay separate from the zarup work.